The new-account form has no way to set a starting balance. Every account opens at zero, so someone adding an existing savings account or a card that already owes money has to open it and then enter a transaction separately. The form should accept an optional opening balance, with negative meaning money owed. A non-zero amount should become the account's first transaction, dated today. Blank or zero should post nothing, and a typing mistake should be flagged on that field.

Today Taccnewform collects the name, the home/foreign currency choice, the currency and the details panel. It fills a NewAccountInput and hands it to rules_.Create. When the outcome names a field, it focuses name_ or currency_, or asks details_ to mark the failure. I'm adding an "Opening balance" line edit under the currency row, with a "0.00" placeholder and a tooltip saying negative means owed. Its raw text goes into in.openingBalance. The parsing stays on the rules side, which already does the checks and posts the balance in the same whole operation as the account. Keeping it there means the form does not decide what counts as money, and the rules can be tested without a dialog.

The form still needs a new AccountField::OpeningBalance branch. On that failure I turn the field red and focus it. I clear the stylesheet before every Create call so a corrected entry loses the red. The rules tests should pin down that "1O0" is rejected with "Invalid opening balance entered", that blank and "0.00" post nothing, and that a value with surrounding spaces such as " 300 " still parses.